The planner's command mode can export a plan to CSV but has no way to take an edited CSV back. Planners want to bring a file back headlessly, answer the move rules' "push later bars" question up front, optionally save, and export the result. The command line is `planner --import FILE [--answer yes|no] [--save] [--export OUT] [--bom]`.

Today ExportOptions holds only what an export needs: the class code, the from and to dates, an output file where empty means standard output, the bom flag, and the menu program's command tokens. Its parser insists on --export or --help. An import run needs three more things: the file brought back, the answer to the push question (the move rules ask whether to push later bars), and whether to save. I am adding importFile, pushLater and save to the struct. pushLater defaults to true, so a run without --answer behaves as if the answer were yes. A separate struct would repeat the class, date and bom handling that import also uses, so I am extending this one.

I am also adding the import form to the header's usage comment, because --export changes meaning there: with --import it takes the output file name. The parser has to spot --import before reading the other options, and it must reject a following option taken as a file name, as in "--import --class". Main sends the run to runImport when importFile is set. Tests should cover that --export sets outFile under --import, that yes/y and no/n are accepted and anything else is rejected, and the default answer.